The question boxes for saving a file, for characters Windows-1251 cannot hold, and for a file changed by another program cannot be answered from the keyboard except with Enter or Escape. Their Russian buttons "Да", "Нет", "Отмена", "Сохранить в UTF-8" and "Заменить на «?»" have no underlined letter, so Alt plus a letter does nothing. Each button should have an Alt accelerator on its first letter, so users who work without a mouse can pick any answer directly. The default and Escape buttons, and the answer each button returns, must stay as they are.

Today AskYesNoCancel, AskYesNo, AskUnencodableCharacters and AskOverwriteChangedFile each build a CaptionedBox and add buttons with plain Russian captions. Each call gives a role: YesRole, NoRole, RejectRole, AcceptRole or DestructiveRole. Each function then sets a default and an escape button, runs exec, and compares the clicked button with the pointers it kept. Without an ampersand in a caption, Qt gives the button no mnemonic, so Alt with a letter presses nothing.

The simplest fix is to put "&" before the first letter of every caption: &Да, &Нет, &Отмена, &Сохранить в UTF-8, &Заменить на «?». Qt then underlines that letter and binds Alt plus that letter to the button. I could use standard buttons such as QMessageBox::Yes instead and let a Qt translation supply the text. But the code already picks its own captions and roles on purpose, and the two encoding answers have no standard equivalent. Keeping explicit captions and only adding the mnemonic keeps every dialog consistent. The default and escape buttons and the pointer comparisons stay as they are, so the returned answers do not change.

I need to check for clashes inside each box. In the three-button save prompt the letters are Д, Н and О. In the encoding prompt they are С, З and О. In the two-button prompts they are Д and Н. None repeat within a box, so every accelerator is unambiguous. The letters are Cyrillic, so the shortcut needs a Russian keyboard layout. That matches the rest of the interface. The "«?»" caption keeps its guillemets, and only the leading ampersand is new.

Anything that finds these buttons by their text will now see the ampersand. The dialog tests look for buttons by caption, so their expected strings must include it. It is probably worth searching the project for other places that match these captions literally.

The test should do more than click a button. For each question and each caption, it should derive the accelerator with QKeySequence::mnemonic and activate the box. Then it should send Alt plus the key with the lower-case character as text, and check that the returned answer matches. It should also collect the button captions. A box that no keystroke answers must not hang the run, so a timer should close it after a short wait and mark the case as failed. This pins down both that each caption carries a mnemonic and that pressing it gives the intended answer.